When a form's action overflows in floating point without raising a fault, the window's guard steps in afterwards with its generic "输入参数无效，无法计算" and keeps the action's result out of the boxes. That is right when the action says nothing. But when the action has already refused with a message of its own, such as "螺纹无参数", the user should see only that refusal, not the guard's message on top of it. Both cases must leave the result box untouched. The tests need a case that pins this down.

The probe form in these tests has buttons for faults that throw, and a live box whose overflow empties its results silently. None of its actions overflows without a fault, so nothing checks what the guard does when only the processor's overflow flag is raised. Nothing checks either how that case meets a message the action shows itself. In the other window code I am adding a count of every message the window shows, the guard's included. That way the guard can tell whether the action has already spoken before it adds its own message. I still need to look at exactly where the guard reads the flag and compares the count.

For the probe I add a third button, cmdOverflow, at 0,0,100,100. Its click multiplies a volatile 1e308 by 10, so the compiler cannot fold the overflow away, and it throws nothing. A new `refuse` member decides the next step. Either the click calls MsgBox("螺纹无参数") and returns, or it writes "computed" into txtOut. With one button and a flag, the test can drive both paths in a row instead of needing two near-identical handlers.

The test clicks once with `refuse` false. It expects exactly the guard's message, and txtOut still at "old" even though the handler set "computed". So the guard has to hold back the result when the flag is up. Then it clears the recorded messages, sets `refuse`, and clicks again. This time the only message may be "螺纹无参数", and txtOut must still read "old". Comparing the whole messages vector, not just checking that something was shown, is what proves the guard's message did not follow the refusal.

One related point: a double narrowed to single precision can also overflow with only the flag set. The new ToSingle turns that case into an explicit InputFault instead. It faults from the halfway point between the largest single and 2^128 upward, and also on infinities and NaN. So the workshop conversions and the best-wire display no longer depend on the flag for it.